Sound doesn't work at all. Every sound load fails, and play, stop, volume, loop-point and is-playing calls all do nothing. The game runs in silence, and any logic that waits on a sound finishing or looping sees nothing. The sound calls should load the MP3 assets through the game's file streams, play them on the audio device with looping, loop points and per-sound volume, and report accurately whether a sound is playing. Headless runs and machines without an audio device must stay silent. Their playing state and loop timing must still advance with the clock, the same way they would with real audio.

Today the sound functions are stubs. SndLoad returns -1, and SndPlay, SndStop, SndDelete, SndIsPlaying, SndSetLoopPoint and SndSetVolume all return 0 without doing anything. The game code above them therefore never gets a usable handle, and SndIsPlaying always says nothing is playing. The work is to put real behaviour behind the same signatures so callers don't change.

I will split this into three pieces. Decoding goes behind LoadSoundData and Mp3Stream. Mixing and per-handle state go into a Mixer. This file stays the glue between them, the file streams and SDL. The SDL device is wrapped in a small AudioDevice class. It initialises the audio subsystem and opens a 16-bit stereo device at kMixRate. If either step fails, it prints a message to stderr and returns null, so a missing device means silence, not a crash. The callback hands the buffer to Mixer::Mix, and the frame count is the byte count divided by four. The device is opened lazily, once, on the first SndLoad, and not at all when PlatformIsHeadless is true.

The harder case is running without a device. If nothing advances the mixer, a sound would report "playing" forever and loops would never wrap. Headless runs and machines without audio would then drift from normal runs. So every entry point except SndShutdown goes through Sync. When no device exists, Sync reads SysGetTickMs, accumulates elapsed milliseconds in a 64-bit counter, converts that to a frame target, and calls Advance with the difference. The subtraction is done as uint32_t so it survives tick wraparound. Converting the accumulated milliseconds each time, rather than each step's delta, means rounding never piles up. The first call only records the start tick.

Loading reads the whole file through FileStreams, because assets may live in archives that only the stream functions reach. Reading goes in 64 KB chunks and is capped at kMaxSoundFileBytes, so a stream that never ends can't exhaust memory. I keep "failed to open" apart from "decoded nothing": either makes SndLoad return -1, but the open check comes first. In SndPlay, opening an Mp3Stream scans the whole file, so I build the decoder on the calling thread and pass it into Mixer::Play. I only do this when a device exists and the mixer reports that it needs one. The audio thread never does that work. Loop points come in as milliseconds and are converted to frames in 64-bit arithmetic. PLAY_LOOP picks looping, and any nonzero fromStart restarts the sound. The int return values of SndPlay, SndStop, SndDelete, SndSetLoopPoint and SndSetVolume become 0 on success and -1 on failure.

SndShutdown closes the device before replacing the mixer. The callback holds a raw Mixer pointer, so this order matters, and it is also why the device member is declared after the mixer. Shutdown also clears deviceTried and the clock state, so tests and restarts begin fresh.

Tests should pin down several things. In headless mode, a loaded sound should report playing and then stop after its length in ticks. Loops should keep reporting playing. A missing file should return -1. Calls on handles that don't exist should return -1. After SndShutdown, old handles should be gone. I still need to check that sound.h declares SndShutdown and PLAY_LOOP, and that the platform's exit path calls SndShutdown.